When a user clicks a column title in a list to sort by another column, the data set is closed and the query runs again in full. The rows are searched for anew, any filter re-tests every row, and the cursor jumps back to the first row. On large tables this is slow, and it loses the user's place. Re-sorting an open query that differs only in its ORDER BY should reuse the rows already found. The filter's results should carry over and the current row should stay current. If anything else changed, the query should behave as a normal reopen.

Today a list resorts its QueryDataSet by changing the last line of sql_, then calling close() and open(). openSource() always builds a fresh QuerySource and calls engine::runSql(), so every reorder pays for the whole search. After that the filter runs over every row again and the first row becomes current. The engine gains an overload of runSql() that takes the earlier QueryResult. When only the ORDER BY differs and the tables have not changed, it sorts the existing rows and fills earlierRows with each new row's old position. Otherwise it runs in full and leaves earlierRows empty. I want QueryDataSet to use that through one call, reopenWithLastLine(line). I'd rather not have callers poke sql_ and detect reorders themselves, because only the engine knows whether its earlier result still holds.

The plan splits the running into a private run() that openSource() also uses. If the data set is closed, the call just sets the text and opens. If the run fails, it closes the data set and rethrows. If earlierRows comes back empty, I stash the new source in ran_ so that open() takes it instead of running the query a second time, and I clear ran_ if open() throws. Otherwise DataSet needs a new sourceReordered() that maps the filter's verdicts and the current row through earlierRows. QuerySource::keepFrom() carries the kept filter columns across. ran_ holds an incomplete QuerySource, so the destructor has to be defined out of line. Tests should check that the current row and the filtered set survive a resort. They should also check that a changed WHERE clause or an edited table falls back to the first row, and that a bad line leaves the data set closed.